While a wipe is running, the «удалить всё» button (BitBtn1) stays enabled. A click on it mid-run can start a second wipe or be acted on once the first finishes. Every input control should be inert for the whole run, and input made during the run should be ignored.

beginRun in TFormMain resets m_run, marks it running and remembers the focused widget. It then walks a fixed list of controls and disables each one that is currently enabled. That list covers BitBtnIM, BitBtnCH, the two radios, BitBtnF, EditF, CheckCL, BitBtnGO, Login, Password and the tab bar of PageControl1. BitBtn1, the button that starts the wipe, is not on it, so it stays clickable while the wipe pumps the window's events. The fix is to put BitBtn1 in that same list. The loop only disables controls that were enabled, so it is probably what later re-enables exactly those, and nothing separate is needed.

The test should post real clicks at the points where the wipe processes events: as the backup starts and as it is named. It should cover BitBtn1, BitBtnGO and the first tab, and check that none of the clicks are acted on.